Tests for the markup importer have no shared way to turn a piece of HTML or XML text into a document and check the tree it builds. The goal is easy-to-read assertions on imported trees, especially for new limits such as how deep writers let elements nest.

The test support header today can make an empty document with the built-in name tables, append markup under a parent node, and dump a single node or its children. None of that runs the real import path, which takes a stream and a requested format and returns the format it used. I want a helper that wraps the text in a read-only memory stream over a copy of the bytes. It calls ImportMarkupDocument and fails the test if the result is MarkupFormat::None, showing the first 200 characters so the failure is easy to trace.

For checking results, I'll wrap DumpTree into a std::string. I'll also add a helper that walks the document with ldomPathPosition to the first element of a given name and joins the tree text of its children. That keeps assertions focused on the part under test, such as a body built from many unclosed tags. If no element has that name, the helper reports a failure and returns an empty string instead of crashing. The header must include the import header so callers see MarkupFormat. The source file needs the path-position, tree-dump and memory-stream headers.